Transcript line times that editors send are not bounded by the length of the segment's media. A line ending at 1e308 seconds can be stored, and the current bad-line tests only exercise submit-review, so save-edit may not refuse anything at all. Both save-edit and submit-review should refuse lines that run well past the media, with a readable detail, and leave the segment untouched. Lines that run only a little past the end must still be accepted, because the editor's Add places a 5-second line after the last one and the times cannot be edited.

Today the BadLines parameterised test posts malformed lines only to submit-review on an in-review segment whose media lasts 10 seconds. It checks that the response is 400 and that the status and transcript_segments are unchanged. The cases cover shape and type errors: missing text, text as a number, end before start, and a time given as text. Nothing checks a time against the media's length, and nothing checks save-edit, even though it writes the same transcript_segments. So an absurd end such as 1e308 is probably accepted by either route, and the stored transcript then holds times that no player or export can use.

The bound has to fit how lines are actually made. Because the editor's Add appends a 5-second line after the last one and times are never edited, adding a few lines at the end of a 3.6-second clip gives ends at 8.6 and 13.6, which is past the media. Refusing those would break normal editing. I'll allow a slack of one minute: an end is kept up to the media's duration plus 60 seconds. So on 3.6 seconds, a line from 60 to 63.6 is kept and one ending at 63.7 is refused. When the duration isn't known, which the fixture expresses as 0, there is nothing to measure against, so I'll cap at a day instead: an end of 86400 is kept and 86400.5 is refused. A flat cap would be simpler, but the fixture already passes a duration into segment(), and the per-media bound catches mistakes that a day-long cap would let through.

The server should probably share one validator between save-edit and submit-review, so the two routes cannot drift apart. The refusal should also carry a non-empty detail, so the editor can tell which line failed. The server side still needs a look to confirm where each route validates today and that the duration it reads is the segment's media duration.

For the test, I'll give BadLinesCase a duration field that defaults to 10, so the existing cases are unaffected. The test body will loop over both actions with a fresh EditorialFixture each time, because the first action must not mutate state for the second. Each assertion gets the action streamed in, so a failure says which route broke. I'll also assert that the detail in the body is non-empty. A small line(start, end) helper keeps the new cases readable.

The new refused cases are: end 1e308 on 3.6 seconds; a valid line followed by one with both start and end at 1e308, so a good first line cannot mask a bad later one; 63 to 63.7 on 3.6 seconds, just past the minute; 1e308 on unmeasured media; and 86400.5 on unmeasured media. Each must leave the status at in_review and the prior transcript intact.

To keep the bound from being set too tight, I'll add a separate test for accepted lines through save-edit. It covers a line exactly at the duration, that line followed by two chained 5-second lines past the end, a line ending exactly at duration plus 60, and a full day on unmeasured media. Each must return 200 and be stored exactly as sent, which pins both edges of the bound as inclusive.